The NMEA log widget test for debug lines assumes the message and hex views are filled one event-loop pass after the byte counter. The views now fill on their own timer, so the test must wait for both views rather than read them immediately.

In debugLinesAreLeftOutButCounted, the test sends a chunk that mixes debug lines with a GPGSA sentence. It then waits with QTRY_COMPARE until the counter shows the full byte count, and waits again for the messages view. The hex flow, though, it checks with a plain QCOMPARE. Its comment says the lines come a pass of the event loop later than the counter. That no longer holds, because the views are filled on their own timer after the counter is written. Once the messages view has caught up, the hex view is probably filled by then too, but that is not guaranteed, so the plain compare on it can fail by chance.

I'll make the hex check a QTRY_COMPARE as well and reword the comment to match the timer. I won't add explicit waits or process events by hand, since polling stays robust if the interval changes. The test still pins down three things: debug lines are left out of the messages view, they are counted in the total bytes, and the hex flow holds every byte once newlines are stripped. I'll also realign the continuation line of the messages expectation.